After loading or saving an archive, item progress can still name an item that the load or save has freed, which risks a dangling pointer. Testing tagged items does not say which item is being tested either. Progress reports should only ever name a live item, and that item should be the one being worked on.

TAbArchive keeps FActiveItem so that item progress can name the item being processed. Load() calls LoadArchive(), which frees the items that were there, but FActiveItem keeps its old value. Save() runs SaveArchive(), and the last item it handled may be one it removed and freed, so a later progress report could read freed memory. The simplest fix is to clear FActiveItem at both points: at the start of Load(), before LoadArchive() runs, and in Save() right after SaveArchive(), before DoSave(). I would rather clear the pointer there than try to track which items the save dropped.

TestTaggedItems() calls TestItemAt(i) without setting FActiveItem, so the test's progress reports name whatever item was set last. I will set FActiveItem to the tagged item before each test. A test should save with a removed item and then check that progress reports no stale item. It should also check that testing tagged items reports each tested item. I still need to see whether extract paths already set FActiveItem the same way.